The main form's automatic-update hook is a plain function holder reached through a separate seams struct and accessor. The customer and other screens already use the shared named Seam type. The main form should do the same, so every unwired hook reads and resets one way.

Today the header declares a ShellSeams struct holding one std::function, StartAutoUpdate. A Seams() accessor in its own source file returns a function-local static. TFrmMain::FormCreate checks Seams().StartAutoUpdate and calls it if it is set. Tests reset the hook by assigning a fresh ShellSeams{}. Elsewhere the project now uses platform/Seam.h, a Seam type that carries a Korean name. The customer seams are moving from a struct to a namespace of such Seams. Keeping a separate struct-plus-accessor just for the shell is inconsistent, and it keeps a .cpp alive for no reason.

So I'll make StartAutoUpdate an inline Seam<void(TFrmMain&)> named "자동 업데이트" and delete the accessor file. This hook is invoked by the program itself, not by a user action, so an unwired one should just do nothing. That means FormCreate keeps its empty check and calls StartAutoUpdate(*this) directly. The two test fixtures whose TearDown resets the shell seams switch to assigning nullptr. That relies on Seam accepting nullptr assignment and a bool test, which I should confirm in Seam.h. A test should pin down that FormCreate with an unset seam does nothing and with a set seam calls it once with the form.